Every program that links the move makers gets the full-list and the capture-list instantiations alike, even when it needs only one of them. A program should carry only the move lists it actually uses. Behaviour of make_next_move stays the same; only where its body lives and who instantiates it changes.

Right now this translation unit holds the only definition of the make_next_move template. It snapshots the record, generates moves, and steps the ordinal forward with make_move. It gives up once the ordinal passes MAX_MOVE_ORDINAL. In the legal variant it restores the snapshot whenever the own king ends up attacked. The file also explicitly instantiates six of the eight combinations of colour, list and legality, Captures included. Any binary linking this object therefore drags in both lists.

I'm moving the template body into a shared implementation header, engine/iterators_impl.h, which also carries the move-making helpers. This file then includes that header and keeps only the four Full instantiations. The two Captures instantiations leave here. They probably need to go into a separate translation unit so programs that use captures still link. Making the template header-only would work too, but explicit instantiation keeps compile cost in one place. The body itself does not change, including the Legal check and the ordinal cutoff. A test should confirm that callers of both lists still link and generate the same move sequences, especially through the hundred-candidate limit.